A solver run in the working directory exists only inside topo_nd's main: it takes the lock, reads the model, runs the cycles, writes the result file, logs each cycle and prints the report. The other front end, topo, cannot start the same run. It also cannot show the model and each kept cycle as they arrive, or let the user stop partway. I want one shared run that both front ends start. A user stop should keep the cycles done so far as a valid result and be logged as a stop. topo_nd's output and exit codes (0, 1, 2) must stay as they are.

Today topo_nd's main builds a RunReport, a SolverRun and a ResultFileWriter. It passes a callback to optimiser.run that logs each cycle, adds it to the writer, counts it and prints the report line. A DirectoryBusy exits 2. Any other exception calls run->failed with the writer and the count when the run exists, then exits 1. Nothing in that code can hand lines, the model or cycles to anyone but stdout, and nothing can stop the loop early. I am moving the whole run into solver_run as run_in_directory. It takes a RunWatcher of callbacks and returns a RunOutcome, so the front ends only display results.

The optimiser has no stop hook. Rather than add one, I throw a private Stopped type from the cycle callback and catch it around the run. I ask stop_asked only after the cycle is logged, written and reported, so a stop never loses a kept cycle. Stopped is not a std::exception, so I still need to check that optimiser.run lets it pass through untouched. On a stop I flush the writer and call stopped_by_user on the SolverRun, which probably still has to be written. The message is "Stopped by the user after N cycles". If that flush fails, the outcome becomes failed with 0 cycles and run->failed gets no writer. A failure in SolverRun's constructor other than DirectoryBusy returns failed with 0 cycles, because there is no run to log it. The function must never throw, so the watcher's own callbacks sit inside the try as well.

topo_nd becomes a thin switch over the outcome. A user stop counts as success. Tests need a fresh working directory, since the run uses the fixed model and result file names. They should check these cases:
- A busy directory is left alone.
- A stop after k cycles reports stopped, with k cycles in the result file and the log ended as stopped.
- A late failure keeps its cycles.
- A finished run's message is the summary.